A window position saved in the stored state can hold any value, including absurd ones like INT32_MAX. When that happens, placing the window on the capture bounds breaks, and it may stay off-screen instead of being centred. Such positions should be handled like any other window that sticks out.

FitWindowIntoBounds first resets an oversized width or height to 640 or 480. It then checks whether the window's right or bottom edge passes bounds.right or bounds.bottom, and if so centres it using screen_width and screen_height. The edge comes from w.width + w.left, and likewise for height and top, added in plain int. If the stored left or top is near INT32_MAX, that sum overflows. This is undefined behaviour, and in practice it probably wraps negative. The comparison then fails, and the absurd coordinate is kept.

I could rewrite the check as a subtraction, but that only moves the overflow risk to other extreme values. Clamping the inputs first adds more logic. Doing the addition in std::int64_t is the smallest change: two 32-bit values cannot overflow in 64 bits, and the comparison with bounds stays exact. This needs cstdint included. The centring arithmetic only subtracts the width from the screen size, so it can stay as is. A test should pass INT32_MAX for both left and top with a 700×500 window and 1024×768 screen dimensions, and expect {162, 134, 700, 500}.